The eye-shape board pictures (straight three, the nakade shapes, and others) are copied by hand into several test files and a benchmark, sometimes inline. They can drift apart unnoticed. I want each shape defined once and shared, so every test reads the same position.

This reading test file has its own file-local straight_three picture. AGroupThatDiesSettlesTheEnemiesAroundIt passes an inline picture that matches the nakade_three used in the life-and-death tests, and the eye analysis tests use the same picture inline. The eye analysis tests, the life-and-death tests and the benchmark each keep their own copies too. One edited copy would quietly make tests disagree about what "straight three" means. So I am moving all the pictures into one shared support header and pulling the names in here with using-declarations for straight_three and nakade_three.

I am choosing using-declarations over the namespace-wide using the eye analysis and life-and-death tests take because this file only needs two names. The shared pictures must match the old strings character for character. The existing tests, including the dying-group one, should pass unchanged, which shows the shared shapes are the same positions as before.